Importing files into an album's category copies whatever the user picks. A movie, a text file, or a model chosen while the script tab is open lands in the script category. So does a script chosen on the model tab. The album then holds files it can never show.

Import should take only files of the album's own kind: scripts (.tps) on the script tab and models (.tjm) on the model tab, whatever the letter case of the extension. Every other file should be left out and reported by name, with the reason "not a file of this album". The rest of the files should still be copied.

Today ImportFiles takes the chosen files, the category folder and the callbacks. It refuses only when the category is empty or missing, or when the category is a plain file. Beyond that it copies each file, asks before overwriting, and skips a file copied onto itself. Nothing it receives says which kind of album it is importing into, so it cannot tell a .tps from an .avi. CAlbumMgrMainCnt::Import already knows this: it has a `model` flag that it uses for the remembered folder kind.

I will give ImportFiles a fourth parameter, an album::DisplayType. The caller will pass Models or Scripts according to that flag. Another option is to filter the names in the caller before the call. I prefer checking inside ImportFiles, because the refused files then go into out.failed together with the copy failures. The caller probably already reports out.failed in a message, which the page test expects to start with the T11022 text and then "clip.avi: not a file of this album". Filtering in the caller would also leave ImportFiles able to take anything when called from elsewhere.

The extension check must ignore case, so LOUD.TPS and Face2.Tjm pass. It must look at the real extension: "notes.tps.txt" is not a script. A file named plain "tps" has no extension, so it fails. ".tjm" is the awkward one. For std::filesystem it is a stem with no extension, and the test expects it to be refused, so I should take the extension from the path rather than match the end of the name. A file of the wrong kind must be refused before any overwrite question is asked. The category must not get a copy of it. Each failure entry should start with the name, then ": not a file of this album". The old refusal of a missing category still comes first.

Every existing call needs the new argument. In the tests, CopiesAsAnswered copies .tjm files, so it gets Models. The self-copy case and the refused-category case use .tps, so they get Scripts. The main window passes the kind from `model`. The new table test should cover both kinds with mixed names. It should check that exactly the expected files end up in the category, and that failed has one entry per refused file, in the order chosen, each starting with its name and the reason.